Record field tables for JSON text reading repeat the same hand-written lambda for each field: read a value, forward any error, move the value into the member. Field readers should be declared in one line each. The string readers' names should match the other text-reading helpers.

Right now each TextField entry, like the ones in the Pair table, carries its own lambda. It calls read_string or read_optional_string, returns make_error on failure, moves the value into the member and returns an empty Result. Every field in every table is the same four lines with only the member and the reader changed, so mistakes are easy and the tables are hard to scan. I will add a header template, parameterised on the record, the value type, a pointer-to-member and a reader function pointer. It does that body once. Since TextField stores a plain function pointer, an instantiated function template fits without a capture or a wrapper. A generic lambda would not convert as neatly.

For the template to take the string readers as non-type template parameters, their signatures must be exactly Result<T>(TextReader&). They already are. I am also renaming them read_text_string and read_text_optional_string so they sit with read_text_record and the new helper. That means updating the header declarations, the comment that refers to the old name, the internal call in the optional reader, and every caller, which probably covers other record tables beyond Pair. Behaviour must stay the same, so existing record-reading tests should still pass. They should pin down that a required string field, an optional field with null, and type errors still come out the same.